The fake far end in the engine tests records each register write together with a leading 'W' tag. The tag never varies, because the tests only ever record writes. Every assertion has to repeat it, which adds noise and makes it easy to build a mismatched expectation. Recorded writes should be identified only by address and value, so that the assertions about stop and clear writes read more directly and stay correct.

Today the tests build expected writes as three-field values, like {'W', 0x0090, 0} or W{'W', 0x0090, 0}, and pass them to farEnd.Count or compare them with farEnd.Writes().back(). The leading character is a constant kind marker. It carries no information because Writes() is, by name, already only writes. I want the record type, W, to hold just the address and the value. The stop-write checks in the RisingFrames tests and the per-address check in ClearCommandsWriteTheirRegistersOnceAndAnswer would then become {0x0090, 0} and {c.address, 0}. I could keep the tag and add a two-argument convenience constructor, but that leaves two ways to spell the same thing. Dropping the field outright makes any stale three-field initializer fail to compile rather than quietly mismatch.

Beyond these tests, the fake's definition of W has to lose the tag field, and its equality (and printing, if it has any) has to follow. The place where the fake records an incoming write probably has to stop filling the tag, and that still needs a look. Other tests that build W values also need updating, and the compiler will flag them. The meaning of each assertion stays the same. NormalStreaming still expects exactly one stop write to 0x0090, from set-up. SingleStreaming still expects the last write to be that stop. The clear test still expects one write per clear address and two writes in total.